Evaluating expressions is slower than it needs to be for the common case, which is plain short numbers such as "12", "3.5" or a result the engine wrote itself, joined by one operator. Every infix step reads both operands with the full general reader before computing. Simple arithmetic should be quicker, with exactly the same results, value texts and failure explanations as today.

Today ApplyInfix slices the left and right operand text and hands both to ReadOperand. That is the general reader, so every step pays for all its generality even when the operands are plain decimals. I want to try two cheaper routes first. One is TryShortIntegerOperation, which works straight on the operand texts by operator code and writes its result into s.leftOperand. The other is ReadShortOperand, which takes an operand that is nothing but short number text, so no value text is needed, and passes the two doubles to ComputeOnValues. I read the right operand first because it was typed, while the left is often an earlier result, so a failed attempt probably costs less that way. On success of the short number route I call NormalizeSigns and then Splice, the same as the general path presumably does.

Division by zero has to keep taking the general path. The explanation of a failure recognises that case by the right value text "0", and the fast route never builds value text. If ComputeOnValues fails, I return Failed. Tests should check that fast and general results are byte-identical, that negative and fractional operands are handled, that anything not plain number text falls back to ReadOperand, and that the explanation for x/0 is unchanged.